Converting a message to its text form currently always writes output, even for a message nested deeper than the reader accepts. Reading that text back then yields an empty message instead of the original. Serialization should refuse such messages and make the refusal visible, so a text form always round-trips.

Right now ToString returns void and writes every message, whatever its nesting. FromString, though, is bounded by cMaxNesting, so it rejects the text of a deeply nested message and returns an empty message. Since each append adds one nesting level, a user can easily build such a message and then lose it without any sign. The fuzzer's round-trip check has to skip measured messages, and it would also trip over these. I'd rather check the depth before writing, by recursing over the "l" items with a count that shrinks. If the message is too deep, ToString leaves out empty and returns false, and the fuzzer only compares against the original when something was written. I prefer this to writing a text the reader cannot read, and to raising the reader's bound, which exists for a reason.

The test needs to pin the boundary exactly. At depth cMaxNesting the message must write and read back equal. At cMaxNesting+1 and +2 it must return false with empty text, and reading that text must give an empty message. Callers that ignored the old void result still compile, but they should probably be checked for whether they should handle false.